When a grid's OnSelectCell handler frees the grid, for example by closing and destroying its form, the grid keeps running code on the freed object. It updates the current cell, scrolls and invalidates, and callers such as SetSelection and mouse handling then read its fields. Moving the focus must stop cleanly when the handler has destroyed the grid, so that user event code cannot crash the application.

Right now FocusCell returns void. It calls SelectCell, which fires the user's OnSelectCell. If SelectCell returns true, FocusCell goes on to write FCurrent and FAnchor and to call ClampInView and Invalidate. Its callers carry on as well: SetSelection compares FCurrent and assigns FAnchor, and MouseDown sets FGridState. If the handler freed the grid, all of these run on freed memory. My fix is to put a TComponentWatch on this around the SelectCell call and have FocusCell return a bool, true when the grid is still alive. If SelectCell refuses the move, the return value is self.Alive(). If SelectCell allows it but the grid has died, the return value is false. The out-of-range early exit returns true, because no user code ran there. I am not adding a plain "did the focus move" result, because SetSelection already checks FCurrent itself. The only question they cannot answer on their own is whether the object still exists.

The header declaration changes to match. SetSelection returns early on false, and MouseDown and MouseMove in the grid's other source file must stop too. A test should free the grid inside OnSelectCell and then call SetSelection, click a cell and drag a selection, checking that nothing touches the grid afterwards. It should also check that refusing the cell without freeing the grid still leaves the selection unchanged, and that an out-of-range focus still returns true.